The paths header mixes two jobs: mapping the window's Windows drive paths onto this host, and choosing the per-user directory where the program keeps journals and drafts. The journal code is moving into its own store area, so the state-directory location should live with it and leave the paths module to path mapping alone.

Today the paths header declares defaultStateDirectory beside the host-path helpers. It has two implementations. On Windows it uses %LOCALAPPDATA%\qa-tutor, falling back to homeDirectory()\AppData\Local\qa-tutor. Elsewhere it uses $XDG_STATE_HOME/qa-tutor only when that variable begins with '/', and otherwise homeDirectory()/.local/state/qa-tutor. Its only purpose is the program's own journals and drafts. The journal is moving from platform/journal to store/journal, and the directory helpers it carried (Descriptors, syncDirectory, makeDirectories, StateDirectory) are leaving that file too. So I am removing the declaration, both definitions and the "keeps its own files" half of the header comment. homeDirectory stays in the paths source because the new home of the state lookup probably still needs it.

The lookup should keep its behaviour exactly, including the rule that a relative XDG_STATE_HOME is ignored. Every caller of defaultStateDirectory still needs a look so its include follows the move. Tests that pin the Windows and XDG defaults should move with the function and keep passing unchanged.